The bad-input tests check that one damaged vCard never costs the cards around it. They do not yet cover oversized input: one property line with an enormous parameter section, or one with thousands of parameters. The parser must get through these without failing or losing neighbouring cards, and a test should hold it to that.

The DamagedCardNeverCostsItsNeighbours test in BadInput walks a table of named malformed cards. Each is built with the Card helper or written as raw text. The existing entries cover garbage bytes, invalid UTF-8, an unterminated quote, header-only lines and a missing END. None of them stresses size. A parameter splitter that recurses per separator, or grows a buffer badly, would still pass today. I add two entries. One is a TEL line with ten megabytes of semicolons before the colon, which is one huge run of empty parameters. The other is a TEL line with 5000 numbered P=value parameters and TYPE=CELL at the end, built by an immediately invoked lambda so the table can stay a brace list.

Both go into the same table, so they are held to whatever the test already asserts about neighbouring cards. The real parameter comes last in the second entry, so it is probably only reached if nothing truncates the list early. Whether the assertions also check that parameter still needs a look. In another file, a structure case with an AGENT card escaped inside a value is also being added.